An open lookup list goes stale. When another window or another program adds or deletes values in the same file, the list keeps showing the old rows until it is closed and reopened. It should pick up such changes while it is open. The user's highlighted value should stay highlighted, and a value the user is typing must not be disturbed.

Right now BrowseLookup calls reload() once in the constructor and again after its own edits, so changes made anywhere else never reach it. reload() restores the highlight only by table position (`table.position() == highlight`). Positions shift when other rows are inserted or deleted, so I am adding an optional uid to reload(). When a uid is given, the highlight goes by identity uid instead. I am also adding followChanges(), and the class keeps a DataVersionWatch in a unique_ptr so that only a forward declaration is needed in the header. It reloads from the current row's position and uid whenever the watch reports a change.

Change can arrive two ways: a queued StoreChanges::committed signal for this program's own commits, and a one-second timer for other programs. There is no watch when the table's file path is empty. followChanges() must do nothing while the user is editing_, while a new row is being typed (newRow_ >= 0), or while another modal question is open. This matters because rebuilding the table under the user would lose their input.

The test should cover three things. First, a change from another connection shows up and "Work" stays highlighted. Second, during an insert an announced change does not re-read the list. Third, after the typed value is committed, the delete shows up.